Every hand-built dialog constructs each child widget and then sets its object name on a separate line. That doubles the line count, and it is easy to forget the name or copy the wrong one. The main window already has a small local helper that creates and names a widget in one expression, but it is private to that file. The operation log dialog, the card selection dialog and the external clock dialog should use the same compact idiom through a shared helper. Object names and behaviour must not change, so anything that looks widgets up by name keeps working.

The log dialog's constructor creates GroupBox1, Log_CheckBox, Label1, MaxLog_SpinEdit, Log_StringGrid, OK_Button and Clear_Button one at a time, and each one is followed by a setObjectName call with the member's own name. The card and external-clock dialogs are written the same way. The main window file keeps a template Named in an anonymous namespace. It sets the object name and returns the same typed pointer, but it sits in an anonymous namespace, so it cannot be reused from other translation units.

My plan is to move that template into a small header of its own and include it where needed. It is a function template, so it can live entirely in the header. It would collide with a local copy, so I drop the anonymous-namespace version from the main window file and include the header there. SpinEdit and the other helpers in that file keep calling Named unqualified, which should still resolve through the header. I considered a per-dialog macro or a factory taking constructor arguments. A macro hides types, and a variadic factory makes the parent argument less visible at the call site. Wrapping the existing new expression keeps every constructor call exactly as it was.

The return type must stay the concrete widget type W*, not QWidget*. Later lines call type-specific members straight away, such as MaxLog_SpinEdit->setRange, OK_Button->setDefault and Log_StringGrid->setHorizontalHeaderLabels. Evaluation order also still matters. GroupBox1 has to be assigned before the children that use it as their parent are constructed, and the sequenced statements keep that order. The header needs only whatever declares setObjectName. Taking a const char* is fine because every call passes a string literal or a const char* parameter.

In this file I add the include and replace the seven create-then-name pairs. The remaining setup lines stay as they are. The same transformation applies to the card and external-clock dialogs. A test should build each dialog and check with findChild that every expected object name, such as "Log_StringGrid", "MaxLog_SpinEdit" and "Clear_Button", resolves to a widget of the right type. It should also check that the spin box still has range 2 to 500 and value 100.